When a saved network game is reopened and hosted again, the positions get handed out badly. A seat whose player did not come back takes the next free position after its own. This can push a computer player off the position it had in the file, or leave an absent player's position with nobody while a seat beyond the game's players holds one. Every position from the file should stay with a seat in play, and computer players should keep theirs. Also, pressing F2 still seats machines that have already left; only connected machines should be seated.

Today ReseatByName works in two passes. First, each joined seat whose name is a human name gets the saved position carrying that name, if nobody has taken it yet. Then every seat from 1 to kMaxPlayers without a position takes its own position if free. Otherwise it walks forward cyclically with q % kMaxPlayers + 1 until it finds a free one. That walk knows nothing about who the file says owns a position. A joined seat whose player stayed away may have its own position taken by a returning player. It then steps onto the next index, which can be a computer seat's position. The computer seat is then pushed on in turn, and the chain can end with an absent player's position given to a seat beyond g_playerCount, which is not in play.

I want a middle pass between the two. Each computer seat, from g_lastNetworkSeat + 1 up to g_playerCount, keeps its own position when it is still free and the file's name for it is not a human name. I also want to replace the cyclic walk with a "first position left" rule: the lowest untaken position. Because absent human players' positions lie below the unused ones, they get filled before positions beyond the game's players. In that last pass only a joined seat keeps its own position when it is free. Every other seat simply takes the first position left. A small take helper sets both from and taken, so the three passes stay consistent. I considered fixing only the cyclic walk's start point, but the real issue is priority, not direction, so explicit passes are clearer. The firstLeft loop stops at kMaxPlayers. Since there are as many seats as positions, a free one always exists at or before that point.

Separately, StartNetworkGame seats whatever g_joinedSeatCount says, including machines that have left. Before starting I'll call net::ForgetLeftSeats and compare the joined count before and after. If seats were dropped and fewer than two remain, the host returns and keeps waiting rather than starting a game alone. If nothing was dropped, the behaviour is as before. The other-file work covers what happens to freed seats while the host waits.

Tests should cover three cases. First, a reopened game where one human is absent and a returning player sits at another seat: computer seats must keep their file positions, and the absent player's position must go to a seat in play. Second, a game where everyone returns to the same seats, which should be unchanged. Third, a client that leaves before F2: it must not be seated, and the host must keep waiting when only one machine remains.